Before a session reuses its kept connection for the first time, it waits a fixed moment for the server to stay quiet. That wait is the same whatever the link. On a fast local exchange it is needlessly long. On a slow or loaded link it may be too short to catch a stray write that arrives behind the reply. The quiet wait should scale with how long the first exchange actually took, but stay within sensible bounds, so both cases are handled.

In RetireUnsoundConnection, on the first reuse in a session (while FServerKeptQuiet is still false), the code polls the socket for POLLIN using a fixed FirstReuseQuietMilliseconds of 50 ms. If nothing arrives, the server counts as having kept quiet. The flaw is that one number cannot suit every link. A local server answering in a millisecond makes every session pay the full 50 ms. A stray write from a slow server trails its reply by roughly the same pace as the exchange itself, so any fixed figure is arbitrary.

I plan to make the wait twice the first exchange's duration. Curl already measures that, and I can read it with CURLINFO_TOTAL_TIME_T on the handle, in microseconds. I clamp the result between a 10 ms floor and a 50 ms ceiling. The floor matters because a very fast exchange would otherwise give a near-zero wait that misses a stray write entirely. The ceiling keeps a slow first request from stalling the session for long. I considered a retry loop or a separate timer, but reading curl's own timing is simpler. The value only matters once per session, since FServerKeptQuiet gates it. If the getinfo call fails, the value stays 0 and the clamp falls back to the floor.

Tests that count on the stray bytes being caught now need a first reply slow enough to earn the full wait. So the canned server gains a ReplyDelay, and the stray-byte tests delay only their first answer by 30 ms. That puts the computed wait at the ceiling, which keeps them from flaking on loaded machines.